Today the socket wrapper can only send by blocking until every byte is written. If a peer stops reading, a sender can hang forever, and there is no way to give sends a time limit the way receives already have. It also cannot take over a connection that a listener accepted, such as an FTP data connection, and it cannot report its local or peer address. I want an optional send time limit that fails as a timed-out connection (10060), a way to take over an accepted socket, and address queries for both ends.

Right now TNetSocket::SendAll loops over platform::Send on a blocking socket until the span is empty. Once the peer's receive window fills, a single send can block indefinitely. Receive already takes a timeout by waiting on Readable before calling Recv. The socket is only ever made in Connect, which sets it back to blocking at the end. There is no way to hand it an existing UniqueSocket, and no getsockname or getpeername wrapper on it.

A timeout on a blocking send cannot be enforced by a select-then-send pattern. Select saying "writable" only means some room exists, and a large blocking send can still stall on the remainder. So for a positive timeoutMs I switch the socket to non-blocking. I then call Send, which takes what fits. On WSAEWOULDBLOCK I select for write with the limit, raise WSAETIMEDOUT if no room appears, and otherwise loop. Each wait is bounded, not the whole transfer, which matches "a peer that stops reading cannot hold the sender for good". With timeoutMs of 0 or less I keep the old blocking loop. SO_SNDTIMEO would be another route, but it differs across platforms, and the select approach mirrors what Receive already does.

Because one socket is shared between timed sends, untimed sends and receives, I track the mode in a nonBlocking_ flag. SetNonBlocking only calls IoctlSocketNonBlocking when the mode actually changes. That way a stream of timed blocks does not toggle the mode twice per block. Receive with a timeout does not need to change the mode, since after Readable returns true a Recv finds data or a close either way. Only the untimed receive and the untimed send force blocking mode back on. Connect and the new Adopt must reset nonBlocking_ to false. Adopt closes any current socket first. LocalAddress and PeerAddress raise WSAENOTCONN when there is no socket, as the other calls do. The platform layer needs GetPeerName next to GetSockName, and an Accept that reports the peer. The handler stack gets a write timeout, which FlushWriteBuffer and a new WriteStream pass through.

Tests should pin down several things. A peer that never reads makes a timed SendAll fail with 10060 instead of hanging. A large payload to a reading peer arrives intact under a timeout. An untimed Receive after timed sends still blocks correctly, so the mode is restored. A socket passed to Adopt reports the expected local and peer addresses.